When a shader output is just an input, a constant or another value passed straight through, the compiled software program still carries a copy into the output's slot, and that copy runs for every batch of lanes. Such outputs should be read directly from the source slot, with no copy left in the body. Inputs that feed an output this way must stay fetched, even if nothing else reads them. Pixel shaders with discard must still give the same results. This matters because simple pass-through shaders are common and the copies cost time on every run.

After folding and dropping dead code, clean_up still leaves OP_MOV ops whose destination is an output slot and whose source is an input or constant slot. Nothing reads the output slot inside the body; it is only consumed afterwards. I want a pass, run in clean_up after the short-skip removal and before compaction, that repoints the output's slot to the copy's source and marks the copy dead. Changing the register allocator so it puts outputs in the source slot from the start would be more invasive. A local rewrite over the op list is simpler.

The conditions need care. The output slot must be written exactly once, by an OP_MOV, and must never be read inside the body. The source must not equal the destination. The source must also not be written after the copy, because otherwise the output would see a later value. I count reads and writes per slot, ignoring dead ops and OP_SKIP destinations. Several outputs, the position included, may share one slot, so all of them are repointed. A skip around the copy does not matter: as with fold_copies, only lanes that reach the one write use the output, and the other lanes were discarded. The pass runs after the short-skip cleanup, so a skip that now jumps over nothing stays in place; that is harmless.

Then forget_unread_inputs has to count output and position slots as read. Otherwise an input that now feeds only an output would lose its slot and never be fetched. The test I have in mind is a pixel shader with a discard that returns float4(a.y, b.x, 0, 1). It should check that the output slots equal the input slots, that no body op writes an output slot, and that after running, the done mask and the output values are correct per lane.